When a TSybQuery is linked to a master data source, opening it runs the statement with whatever parameter values it last had, not the master's current row. A detail query should pick up the master's current field values every time it opens, so its rows match the master record.

Right now OpenCursor returns early only when the cursor is already open and there is no FMaster. Otherwise it goes straight to the base TSybDataSet::OpenCursor(false), which runs the statement in full. Nothing on that path copies values from the linked data source into the query's parameters. So a detail query opened directly, rather than refreshed through a master-change notification, probably binds stale or empty parameters. The fix is to fill the parameters from the master cursor just before the base open. SetParamsFromCursor already seems to do that, and I'd call it only when FDataLink exists and its DataSource() is set.

I'm doing this in OpenCursor rather than in each caller, since every execution passes through here. I need the DataLink header for the DataSource() call. I still have to check that SetParamsFromCursor copes with a master that is closed or empty. A test should open a detail query linked to a master positioned on a known row and check that its parameters and returned rows match that row. It should also check that a query with no data source opens unchanged.